When the disk is slower than report generation, the background writer keeps accepting text, and memory grows without limit while chunks pile up waiting to be written. Queuing should stall once a few chunks are pending, so memory stays bounded on slow disks.

Right now Queue takes the lock, appends a Job to jobs_ and wakes the thread. It never looks at how long jobs_ is. If the producer outruns the disk, every TextChunk stays in memory until the writer thread gets to it. The fix is backpressure. Queue should wait on idle_ until jobs_.size() is below a small cap, kMostQueued = 4. I'd rather reuse the existing condition variable than add a second one. Today Run only notifies idle_ when the queue runs empty. That has to become a notify after every finished job, so a blocked Queue wakes as soon as there is room. Wait still checks for empty itself, so it is fine with the extra wakeups.

With the queue capped, the writes can be bigger. So kWriteThreshold in ReportWriter goes from 256 KiB to 1 MiB. That keeps the bound at a few megabytes while making fewer, larger writes. Queue must not be called from the writer thread, or it would wait on itself. It's probably worth checking what Queue does after a failure and while stopping. A test should fill the queue against a stalled writer and confirm that the next Queue blocks until one job completes.